On polar and radar graphs, the concentric grid rings and their value labels do not match the radial scale the data is drawn against. Polar charts with negative values, and radar charts whose minimum is above zero, are affected. The rings should evenly divide the distance from the centre to the outer edge, so the labelled values are correct.

DrawPolarAxes currently computes its ring values with AxisTicks(s.y, s.yDivisions, false), which uses the raw y limits. The radial mapping in this function does not use those limits. It uses low and high. For radar, low is std::min(s.y.min, 0.0) and high is s.y.max. For polar, low is 0 and high is the larger of the absolute values of s.y.min and s.y.max. Whenever s.y differs from [low, high], the tick values are spaced over the wrong range and fall at the wrong radii. This happens with a negative polar minimum or a radar minimum above zero.

The fix is to compute the ticks after low and high, building an AxisLimits{low, high}, so the rings divide the distance from the centre evenly. I could instead change s.y itself, but other code probably relies on it, so a local limits value is the smaller change. I still need to check that AxisLimits can be brace-initialised with just min and max. A test should check that a polar chart with mixed-sign data gets rings from 0 up to the largest absolute value, and a radar chart with positive data gets rings starting at 0.